The calculation inputs keep each grid step in a private struct of their own. That struct mixes the typed lactate, heart rate and speed with the converted m/s speed. Other parts, such as the report content, repeat those same per-step fields as separate columns. Calculation inputs should hold steps in the shared test-step form, so one step means the same thing everywhere.

Right now CalcInputs holds an array of six GridStep values. Each carries lactate, heartRate, speed and speedInMs. The calculation reads speedInMs per step to fill stepX_, and the common frame does the same. But speedInMs is not something the user typed. It is the converted m/s value from Text15..Text20. So it does not belong in a general test step. I am replacing GridStep with the shared TestStep from core/teststep.h. The converted speeds move into their own six-element speedsInMs array beside the steps. That lets the report sample copy in.steps whole, instead of pulling out lactate, heart rate and speed with column(). I am not adding a speedInMs field to TestStep, because every other user of that type would then carry a derived value it never reads.

Every test fixture that filled speedInMs with fillColumn now assigns in.speedsInMs directly. The lactate, heart-rate and speed columns keep using fillColumn, pointed at TestStep members. This test's styled inputs change that way. The recovery path still reads steps[i].speed, and the heart-rate-only loop still overwrites lactate with "0.1". The existing chart and read-out tests should pass with identical inputs and drawings. That is what pins the move down.